The script page has no room for a script debugger. Users want the debugger shown next to the script editor, with a divider they can drag to resize the two. Then they can step through a script and watch its source at the same time, without switching views.

Today the script editor page builds a vertical layout, and the editor widget, ScrMemo_, takes its own slot in it. There is nowhere to put a second widget beside it. The main form now creates a debugger and needs to attach it to the page. I want the page to own that placement, so the form only hands over the panel and does not reach into the page's layout.

The method I'm adding looks up where ScrMemo_ sits in the layout and puts a horizontal QSplitter there with stretch 1. It then moves the editor into the splitter and the panel after it. Stretch factors of 3 and 1 keep the editor as the main area. Putting the splitter at the editor's old index keeps whatever sits above and below it in place. Reparenting ScrMemo_ into the splitter takes it out of the layout on its own.

The static cast assumes the page's layout is a QVBoxLayout. buildLayout probably sets that up, but I should check. Calling this method twice would add a second splitter at the end of the page, and the only caller is Build_Script_Control, which runs once. The splitter gets an object name, probably so it can be found later or its state saved. A test should check that the editor and the panel are both children of the splitter, and that the splitter sits where the editor used to be.